The grid control's row painting (merged cells, the header row with its sort triangle, selection highlight, the dotted focus frame and the grid lines) lives inside the widget. It can only be exercised through a live grid with real focus, selection and sort state. Screen, printer and picture output all go through it, so this is the code most worth testing, and today no test can reach it. I want row painting usable and testable on its own, given just a painter and a description of the row. What the grid draws on screen and on paper should not change.

Today CGridCtrl::DrawRow does everything itself. It clamps lastCol to the column count and walks m_colWidths to find the first visible x. It expands a column to its row's mergeFirst..mergeLast range and measures the merged rect. For each rect that meets the clip it draws either DrawHeaderCell for row 0 or the cell's own Draw with an SCellDrawContext. Selection is worked out by OR-ing the bits of every merged column against m_selection. Focus means m_focus equals the merge's first column on this row while the widget has focus. On screen, the walk stops once x passes clip.right() + 1. DrawHeaderCell fills the header, draws its lines and, unless printing, draws a triangle for m_sortColumn pointing up or down by m_sortAscending, narrowing the text rect to make room.

All of that reads widget members: m_rows, m_focus, hasFocus(), the sort state. That is why it can't be driven from a test. I will move the loop and the header drawing into a free GridRowPaint::Paint that takes a plain GridRowPaint::SRow. DrawRow then only gathers state. Other routes would keep the logic in the widget, such as making DrawRow public or adding test hooks on CGridCtrl. Either would still need a constructed widget with real focus. A plain description of the row is simpler to build in a test and keeps the widget thin.

The description carries raw CGridCell pointers in a fixed std::array of kMaxColumns, since the row owns its cells as unique_ptrs. The selection stays a bitmask, which is why the cap fits. The copy loop stops at both the capped column count and r.cells.size(), so any short row leaves null entries. The painter has to keep filling those with the cell background as before. The header row gets selection 0. focusColumn becomes m_focus.x() only when not printing, the focus is on this row and the widget has focus, and -1 otherwise. That folds the old hasFocus and printing checks into one number. Sort column and direction pass through unchanged, and printing still travels as a flag so the painter can hide the sort mark on paper.

The subtle cases move with the code and must survive. Focus used to match only the merge's first column, so the painter must compare focusColumn against the range's start. Selection of any column inside a merge must still light the whole merged cell. The merged width must be summed across its columns, and the walk must jump past the whole range so the cell is drawn once. Zero-width columns are skipped. lastCol is no longer clamped here, so the painter has to clamp it against columns. The early break applies only when not printing.

Elsewhere, the DrawHeaderCell declaration leaves the header and the QPolygon include goes from this file. GridRowPaint.h comes in along with <array>. The comment at the top should say the row is now handed on. kMaxColumns is probably already defined on the control; I'll check it is reachable here. The build files need the new source added.

A test should paint into a QImage. It should check that a merged range is drawn as one cell with one vertical line at its far edge. Focus set on the merge's first column should produce the dotted frame, and no frame should appear when printing or with -1. A selection bit on a middle column of a merge should highlight the whole range. The sort triangle should show on screen and be absent when printing. A null cell should get the plain background. Screen painting should stop past the clip while printing paints every column.